The field-division boxes read numbers differently from every other input in the program. A German user who types "1.000" for a thousand millimetres gets it refused or misread, and the same goes for "1.200". The boxes should read typing the way the rest of the program does: a dot groups thousands when the decimal mark is a comma. Input that is ambiguous, such as "1.2.3", should be refused with the usual range message.

Today boxZahl turns a box's text into a number with Stringoperationen::TextZuZahl. An empty box reads 0. A failure to parse, or a non-finite result, gives no number. TextZuZahl probably parses machine-style text, so the dot is always a decimal point. With a comma decimal setting, "1.000" then becomes one millimetre and is refused as below the minimum, instead of being read as 1000 mm. The fix is to go through Stringoperationen::EingabeZuZahl, which is presumably what other user-typed fields use. It should respect the current DezimalArt and reject ambiguous forms by throwing TalvError, which boxZahl already catches. I don't want to add separate dot handling inside boxZahl, because the boxes should follow the same rule as every other field.

In the GrenzenDerEingabe test I set Zahlen::SetzeDezimalArt to Komma so the result doesn't depend on the environment. With that setting, "1.000" in an absolute box should give 1.0 m. "1.2.3" should give the absolute error message. The existing "1190.5" case still expects a refusal.